When a pupil's program or the file server holds a seat's exchange file for an instant, publishing to the seats counts it as a failure and the teacher gets asked what to do. Such brief holds should be overcome silently. The teacher should only be troubled by failures that persist.

Today publishOnce walks every seat from 0 to LVQStudentsMax. For each seat it writes the command file and then the answer file through exchange::writeWholeFile. Every failure counts straight into the PublishReport, and PublishToSeats then lets the prompter ask the teacher. A lock that lasts a moment is therefore treated the same as a lost folder.

I want each seat that fails to get one more try, after a short pause, within the same pass. Only the retry's failures go into the report, while totalFiles keeps the first pass's count. The retry redoes both files of the seat so that the command file still comes before the answer file. Afterwards LVQCommandFile and LVQAnswerFile are set back to the last seat's paths, as a full pass would leave them.

To test this, the writer has to be swappable, so I am adding a std::function member that defaults to writeWholeFile. The test should fail one write to the LVQ7 command file once. It should then check that nothing was asked, that the writes to LVQ7 happen in the order ini, txt, ini, txt, that the files end up correct, and that LVQCommandFile ends at seat 50.